A startup macro can open a database file, for example with "> open 'trips.ndb'". When it does, the application's document does not learn about it. Its file path stays empty and the window title does not change. A later Save would not go back to the database the macro opened, and the title misleads the user about which database is loaded. After a startup macro opens a database, the document should take that file as its own and report the new title, just as it would if the user had opened the file.

Today RunStartupMacro takes only the Settings. When runStartupMacro is set it returns RunMacro(s.startupMacro), and otherwise it returns an empty Outcome. The macro runs against the global store, and nothing reports what it opened, so the DatabaseDocument never hears of it. Its dbPath stays as it was and titleChanged never fires. I could have the macro command layer reach out to a global document. A cleaner way is to pass the document in. RunMacro already accepts a pointer that receives the opened path. RunStartupMacro can collect that path, and if it is non-empty, hand it to database.OpenedByScript, which should set dbPath and call SetTitle. That keeps the document logic inside the document class. The macro's Outcome is still returned unchanged.

Edge cases matter. When the switch is off, the macro must not run at all, so the early return comes before RunMacro. A macro that never opens a database, or a macro file that cannot be opened, should leave the document untouched. That is why I only act when the opened path has length greater than zero. The test expects dbPath to be the directory plus "trips", without ".ndb", so OpenedByScript probably strips the extension. That part needs a look. Every caller of RunStartupMacro, probably in app startup, must now pass its DatabaseDocument.

In the tests, the existing startup macro test creates a local DatabaseDocument and passes it in, and its expectations stay the same. A new test stores a relation, saves the database as trips.ndb, and clears dbPath. It then runs a startup macro that opens that file and builds d from likes. It checks that the outcome is "Macro 'start' ran OK", that dbPath ends up as dir/trips, and that the captured title is "trips".